Ending row editing while an editor holds text that cannot be stored sometimes just fails with no explanation. When the window is not active, the grid does not take the focus, so no refusal message appears, yet editing stays open and the focus returns to the editor. The user should always see exactly one message saying why the text was refused.

Right now EndRowEditing sets viaGrid whenever the grid is visible and enabled. It gives the grid the focus, processes events, and then calls CommitEditor quietly on each visible editor, on the assumption that the grid's focus change already stored them or showed a refusal. When the window is not active, setFocus does not move the focus. No refusal is reported, the quiet CommitEditor returns false without a message, and the editor gets the focus back silently. What matters is not whether the grid could take the focus but whether a refusal message was actually shown.

I will count shown refusals in a new editorRefusals_ member. CommitEditor increments it in the non-quiet refusal branch, next to refusingEditorText_. EndRowEditing takes a snapshot of the count before focusing the grid and commits quietly only if the count changed, so a message that was already shown is not repeated. Tests should cover an unstorable name while the window is active and while it is inactive. Each case should produce one message, with editing left open and the ScheduleModified flag restored.